Any code holding the satellite catalogue can overwrite its columns directly: the AR node list, the positions, the ids. Nothing stops one view from touching another's data. The AR sky view should change only a row's AR node through a named operation on the catalogue and read everything else without writing to it.

Today the sky view treats `SatelliteCatalogue` as a bag of public vectors. `storeArSatelliteNode` takes a mutable reference into `catalogue_.nodes[row]` and assigns either the new node or `emptyNode()`. `buildArSatelliteNodes`, `publishArrowAim` and `arTapTarget` read `nodes`, `posList`, `orbit`, `satID`, `satCountry` and `satPurpose` as fields. The header comment says the view writes only `nodes`, but the code cannot enforce that. The globe side is getting the same treatment for highlight stops, through `startHighlight` and `stopHighlights`.

I'll switch every read to const accessors and hold the shown node by const reference. The one write becomes `setNode(row, std::move(node))`. Folding a null node into `emptyNode()` probably needs to move inside `setNode`, and I need to check that. The bounds check against `nodes().size()` stays. The header comment changes to name `setNode` as the only thing the view changes. Tests should pin two cases. Storing null must leave `emptyNode()` in the row. An out-of-range row must leave the catalogue unchanged.